The setup-package download that updates Keyloft is too trusting. When the service settings give no SHA-256 for the package, the download probably still ends as Ready. The partial file is opened by its name, so a link someone placed there gets followed and the file it points to is overwritten. The file's permissions depend on the umask. The announced length is accepted however large it is. We want four things: no digest means a digest mismatch; the package file is always created new and readable by its owner only; a link at its name is replaced, never written through; and an announced size past the cap is refused before any transfer starts.

The data-driven test fromTheService covers the download from the service. It serves a 3 MB package, writes settings.json through settingsFor(announced, sha256(package)), and can leave a left-over at the target: the base64 text of 4 MB plus 17 bytes. Its rows cover a normal package, a replaced left-over, a wrong digest passed through --setup-sha256, and a 404. Every row announces a real digest, so nothing tests what TUpdateDownload does when the settings have none. I suspect the verification only runs when a digest is present, which would let an unverified package reach Ready. The fix belongs in the download code. Here I want tests that pin the behaviour down.

For the missing digest I am adding a boolean "digest" column instead of a separate test, so the existing setup is reused. When it is false, settingsFor gets an empty QString. I still need to check that settingsFor leaves the field out or writes it empty, and that the download treats both as missing. The expected outcome is DigestMismatch and not NotStarted. The transfer itself can run, but the result must never count as a valid package. That matches the existing "wrong digest" row and keeps the outcomes as they are. Every other row gets true, including the 404 row, whose outcome does not depend on it.

The file handling gets its own test, packageFileIsNewAndPrivate, because it needs a planted link and that does not fit the table. I am using TestHostileServer in Serve mode for both answers, with a small 5000-byte package and matching settings, and pinging first so the service settings are loaded. The download probably writes to target + ".part" and then renames it, so the link goes at that name and points to a "victim" file containing "mine". The test requires Ready, an unchanged victim, the target holding exactly the package bytes, a target that is not a symlink, and mode 0600 from fileMode. In the implementation this likely means removing whatever sits at the partial name and creating the file exclusively with owner-only permissions. Relying on QFile's defaults would not do, since the mode would then follow the umask. The sibling test privateFolders sets the umask to 0 only for itself and restores it, so this test's mode check runs under whatever umask the process has.

One edge case is that App::TempPath() may not exist yet when the link is planted, so the test creates it with mkpath first. Another is how long the test may wait: it uses TransferWaitMs like the others rather than a shorter limit.

For the size cap I am adding a row to fromAServerThatMisbehaves. It expects NotStarted with exactly one request, the same as "no length announced". The download should decide from the announced length, before writing anything, and make no retry. TestHostileServer needs a new behaviour that announces a length past the cap. Its value has to match the constant in the download code, which I still need to look up. The test should not hard-code the number.

The test needs to pin down four things: no digest never reaches Ready; a planted link is not followed and its target file is left as it was; the finished file has mode 0600 whatever the umask; and an oversized announcement stops the download after one request.